When only the window file fails to be written at quit, the message always says "Your domains and settings are saved" when a readable library file exists. That is false if the last library save failed and changes are still unsaved. It is also wrong when nothing of the user's is open, such as the untouched first-run library or one a read put in place. The message should say what is actually true.

Today windowFileFailedExplanation takes only an OnlyCopy. With OnlyCopy::No it always reports the domains and settings as saved. With NoFile or a file that cannot be read, it says no readable library file holds them. The close request's hooks expose onlyCopyHere and sideFileHoldingTheLibrary, but nothing that says whether the library in memory belongs to the user. So the dialog cannot tell a real library from the first-run default, or from one a read under way put there.

I add a pure virtual holdsUsersLibrary to the hooks. Every implementation and test double then has to provide it, probably by forwarding to the store's existing holdsUsersLibrary. I also add changesUnsaved and usersLibrary parameters with defaults, false and true, so current callers keep the old wording. When OnlyCopy is No, not the user's library wins first, then unsaved changes. When a file is missing or cannot be read, the only-copy wording still applies. Callers need a look to pass real values: changed-but-failed-save from the run's state, and the new hook. Tests should pin each branch's text and that the defaults match the old message.